When a numeric display is narrower than its caption plus its value, the two are drawn on top of each other and the value becomes unreadable. The value must always stay whole and readable. The caption should be shortened with an ellipsis when space runs short and come back whole once there is room again.

At the moment PanelResize sizes the caption rect to the caption's full text width. The value rect starts at that width with a small offset and takes whatever is left. When the widget is narrow, the value rect shrinks toward zero or slides under the caption, and paintEvent draws both texts into the same pixels. The value ought to get the first claim on the width. The caption then takes what remains after padding and a fixed gap, and is elided on the right when that space is too small. I will keep the elided string in shownCaption_, cache the value's advance in valueWidth_, and paint shownCaption_ in place of caption_.

Because the layout now depends on the value, UpdateDisplay has to run PanelResize again when the value grows past its rect, or when the caption is cut and the value's width changes. A rise that still fits does not need this. In every other case it can keep repainting only valueRect_. An empty caption should not reserve a gap. The test should resize around the exact width where the caption just fits, and also below it. It should check that the value keeps its width, that the caption ends before the value starts, that a cut caption ends with an ellipsis, and that the full caption returns at that exact width.